The background tasks, starting with the daily release check, need a clean shutdown. Today cancelling a task does not wait for a run already in progress, so the run may still touch resources being freed. Also, a run that re-arms its own task can hit asserts when shutdown cancelled it in the meantime. Shutdown should be able to cancel a task and know no run is still using its state. A task cancelled mid-run should stay cancelled.

Today `Task::restart` asserts that the task is not available, has a worker and is in `Task_Started` before it takes the scheduler lock. It only returns early when `scheduler_->stop_` is set. A run that re-arms itself while another thread is inside `cancel()` finds `state_ == Task_Canceled` and trips the assert. Worse, it could re-arm a record that `cancel()` has already cleared for reuse. I move the state checks under the lock. A cancelled state now returns quietly, like the stopped case, and the remaining asserts only run for a live task. The header comment says so: a cancelled task stays cancelled.

`cancel()` deliberately does not wait, so I keep it and add `cancelAndWait()`. It cancels, then polls `running_` every millisecond until the run that had begun, or had been handed to a worker, is finished. I poll rather than use a condition variable because it keeps the scheduler untouched, and a shutdown wait doesn't need low latency. This relies on `running_` being set at hand-off, which I still need to confirm in the worker loop. Calling it from the task's own worker would deadlock, and the header documents that. The update-check `destroy()` uses it. Tests should pin down two things: a restart after cancel leaves the task cancelled, and `cancelAndWait` returns only after a slow run has finished.